In the uninstaller view tests, two accessibility tests each turn on QAccessible by hand and build their own small struct to turn it off again afterwards. The same few lines appear twice, with a comment on only one of them. I want one shared way to attach a reader for the length of a test. That way new accessibility tests can't forget to detach it and leak the active state into later tests.

Right now TheHiddenListChoosingItsRowAgainTellsNoOneItTookTheFocus and TabIntoTheListTellsTheListThenItsRow both call QAccessible::setActive(true) at the top. Each then declares a local struct Inactive whose destructor calls setActive(false), and makes one instance so the reader is detached when the test ends, even on an early ASSERT return. Only the first copy carries the comment explaining why. The pattern is right but repeated, and the setup and the cleanup sit in separate statements, so a future test could copy one half and miss the other.

I'll put a small RAII type, ReaderAttached, in the file's anonymous namespace. Its constructor activates and its destructor deactivates, and the explanatory comment moves onto it. Each test then starts with a single const ReaderAttached reader. Pairing both calls in one object is tighter than a fixture SetUp/TearDown, because the other tests in the fixture shouldn't run with a reader attached at all. The order within the tests stays the same: the reader goes active before shownView() builds the window, and it is torn down after the view, since locals are destroyed in reverse. The tests' assertions about focus events don't change, so their passing as before is the check. Other places in the project that hand-roll the same cleanup pattern are probably worth a look.